The test register (0x01) is only partly emulated: bit 3 holds the phase adder, but bit 4 (invert the operator output's sign) and bit 5 (every operator at full level, whatever its envelope) are ignored. Software that relies on them produces wrong output, so both bits need emulating slot by slot.

Today, when register 0x01 is fetched, `fetch_register` builds only `phase_test`. For each slot it reads the bit-3 value through `read(slot, Reads::kPhaseAdd)`, so each slot sees the value at its own read cycle. I'll build masks for bits 4 and 5 the same way, through `read` at their own read cycles. Those cycles go into `kReadCycle` as `Reads::kSignTest` and `Reads::kFullLevel`, so slots that straddle a write get the right register file. Both masks go in the same slot loop.

The operator and phase code also needs a cheap way to tell whether any slot could see these bits. So I OR `regs[0x01]` with the three `past` copies and keep two flags. One covers bits 4-5 (mask 0x30), the operator path. The other covers bits 3 and 5 (mask 0x28), which make an idle slot's phase matter. The second flag probably has to stop idle phases from being frozen and catch them up.

Tests should check that:
- bit 5 makes an idle slot audible at the correct phase;
- bit 4 turns 0 into -8192;
- the flags stay set until all three past copies have lost the bits.